The offscreen-frame benchmark and the GL test suite need to build their quad scenes the same way the program does now, with shaders read from the compiled-in resource collection. Today they use an outdated scene entry point and never make that collection available, so shader builds fail.

The benchmark builds a QuadScene with the sample fragment shader and a texture, then calls scene.create() and skips with "shader build failed" if it returns false. Scenes probably now read their shaders from the Qt resource collection and are set up through build() rather than create(). So the benchmark has to switch to build(). Both binaries also have to register the shader resources before any scene is built. Registration normally happens automatically only when the resource object is linked in a way that runs its static initializer, so in a static library it probably does not.

I declare qInitResources_shader() and call it in main right after benchmark::Initialize and before ensureGuiApplication, mirroring the program's start-up. The gtest environment's SetUp gets the same call. Calling it once per binary is enough. I still need to confirm that the resource file is named "shader" and is linked into both test targets. A test should check that the scene's build() succeeds against the embedded shaders.